Raising T2, T3 or T4 above the bar below misbehaves when that lower bar's stored value is far beyond the integer range, for example after a run that failed once it had read the value. The upper bar should go to its maximum, not wrap.

In TrackBarChange, cases 2, 3 and 4 raise the upper bar to Saturate32(Trunc64(lower value) + 1) when the lower bar's position is above it. Trunc64 probably clamps a huge double such as 1e300 to the int64 maximum, so adding 1 overflows. The result wraps negative, or is undefined behaviour. Saturate32 then pins it to the low end, so the bar drops instead of rising. Case 10 of SyncPosition already guards this by leaving the int64 maximum unchanged before saturating. I'll move that guard into a shared TruncPlusOne and use it in all four places, rather than copy the ternary three more times.

The test covers bars 2, 3 and 4, each on a fresh ModelState. It sets the lower bar to position 20, overwrites its stored value with 1e300, and then sets the upper bar to 5. It expects the upper bar's position to equal SliderMax and its flag to be set.